Zooming the display misbehaves at the extremes. On a very wide display, one zoom-out step can shrink it to zero or a negative size. Zooming in can overshoot the maximum extent, and zooming out can shrink below the client area. Each step should stay within sane bounds and keep the display's proportions, so the view never collapses or distorts.

Today ZoomInPercent is the width over 20 and ZoomOutPercent the width over 25, with no cap. ZoomedOut multiplies by (100 - step)/100, so at 2500 pixels or more the step reaches 100 and the result is zero or negative. ZoomedIn only refuses to grow once a side is already at or past MaxZoomExtent, so the final step can jump past the limit. ZoomedOut checks only whether the display already fits the client, so one step can land below the client area. An empty display multiplied up stays degenerate and should be left unchanged.

I'll clamp the step percentages to a documented maximum: doubling for in, halving for out. When a grown size would pass the limit, I'll scale by the smaller of the two limit-to-side ratios so the aspect ratio holds, and still clamp each side to MaxZoomExtent. For out, I'll expand the shrunk size to the client. Tests should cover a width of 2500 or more, the last step reaching the limit with proportions kept, shrinking stopping at the client, and empty input.